Several statements and signatures in the JSON listing readers (tree's JSON, ncdu's export and rclone's listing) and in the EFU reader sit on single lines that run well past the width the rest of the code keeps. Examples are the reader constructors, the failure checks that turn names and paths into the system's character set, the byte-count check and the public entry points. They are hard to read and to review side by side. Please wrap them to the project's usual style without changing what any reader accepts, rejects or reports.

Today the JSON listing readers keep several long constructs on one line. ToolReader's constructor has its whole initializer list on the same line as the signature. NameOf, the top-path branches of TreeJsonReader and NcduReader, and RcloneReader's entry-path check each put a Utf8ToSystemText check and its Fail call with a long message on one line. CountOf joins three conditions on one line, and the method that takes a tree entry's "target" joins a declaration and two conditions on one line. The signatures of Add, ReadTreeJsonListing and ReadRcloneListing run long, as does the MemberOf ternary in TreeJsonReader. The EFU reader has the same pattern in its constructor, in ReadRow and in its kEfuColumnNames table.

Nothing here is broken at run time. These lines were simply written without wrapping, and now they stand out against the rest of the code and are awkward to read in a narrow pane. So the work is layout only. Every condition, every message text and every call must stay exactly as it is, because the error strings reach users and may be matched elsewhere.

I follow the layout the rest of the code already uses. A constructor's initializer list goes on its own line, starting with the colon and indented further. A long condition breaks after a logical operator. A long parameter list continues aligned under the first parameter. A brace-less if whose body is a long return moves the return to the next line, indented. The if-with-initializer for "target" breaks after the semicolon, so the declaration and the test each get a line. The EFU column table packs two pairs per line inside the braces instead of aligning one pair per line under the opening brace.

The code does suggest a bigger cleanup. The same "the path has no form in the system's character set" check appears in three JSON readers and in EfuReader::ReadRow, so a small helper could shorten all of them. I am not doing that here. It would change structure in a change that should be reviewable as whitespace only, and it would mix a refactor with reformatting. If it is worth doing, it belongs in its own change.

The main risk is the brace-less ifs. When I move a body onto the next line, the if has to keep exactly one statement as its body, and nothing may slip between the condition and the return. The MemberOf ternary must keep its operands in order, with the fault check still straight after it. The if-with-initializer must keep the Kind test together with the null test in the condition. In CountOf the order of the three tests matters: the size bound is checked before std::stoull. Wrapping must not reorder them.

For tests, nothing new is needed, since no behaviour changes. The existing reader tests should still pass unchanged. I should still check that they cover the failure messages from NameOf, CountOf and the path conversions, because those are the statements I touch. The build should also be free of new warnings. If the project has a formatter check, running it over both reader files should confirm the layout matches and catch any spot I wrapped by hand differently.